The test tables' per-case struct members are lowercase (path, want), while the project's other structs and option fields use capitalized member names (Host, Port, Path, Optional). Bring these table-driven test structs in line so the naming is consistent across the code and tests read uniformly.

In ReadRegularFile's ReadsRegularFilesOnly test, the local Case struct has members path and want. The loop passes c.path.c_str() to readRegularFile, compares the result with c.want, and streams c.path as the failure message. Elsewhere the code uses capitalized members, such as Host, Port, Database, and PasswordSource's Path and Optional, so these lowercase test fields look out of place. The same pattern shows up in several other test files, and CollectorOptions' error and HttpsLimits' total also appear to be renamed to match.

The fix here is to rename the members to Path and Want and update the loop to match. Aggregate initialization is positional, so the case entries stay the same. Behavior doesn't change. The test still checks the same files, the symlinks, and the /dev entries, and it still cleans up the temporary directory. The only check needed is that it compiles and passes as before, with no new assertions.